When a mounted device or folder is backed up, listing a folder is slow on large trees, because every file is stored and hashed even though only folders are needed later. Making the listing leaner must not change what the backup sees. Asking about a file after the listing must still give the same parent, content type, size and time that the listing gave, including for a file that sits beside the storages of a phone mount. The host path handed out for copying must still be given only for regular files with UTF-8 names, and never for pipes, loops or other odd entries.

Today the mounted-device connection keeps an entry in FEntries for every child it lists, files as well as folders. LocalFilePath relies on that kept entry: if there is none, or it is not Regular, it returns an empty string. On a big tree every file gets hashed into FEntries and then freed, and the Refresh side then asks again for properties the listing already brought. I want to keep only folders from a listing. A file's info already goes out in the TDeviceChild. A later question about a file's properties goes through Lookup, which reads the file system again.

Dropping file entries breaks two things. First, LocalFilePath would refuse every listed file. Where no entry is kept, it has to stat the path itself and accept only S_ISREG. Because stat follows links, a link to a file also counts as a file. The UTF-8 check against the encoded name stays, so a latin name still gets no path. Second, Lookup for a file at the top of a mount where TopFoldersAreStorages holds currently leaves its parent unset, because only directories there get DeviceObjectID as parent. The listing names DeviceObjectID as the parent of such a file, so Lookup must do the same, or the two answers disagree. Alongside this I want Refresh to record the roots it finds when every child came with info, so they are not searched again. I also want the ID hash reserved ahead of time so it is not rehashed on each growth.

A test should put a file beside the storages on a phone mount. It should list the device, then call GetObjectInfo on that file. The parent, content type, size and date must match what the listing gave, and LocalFilePath must give the host path. For odd entries it should pin LocalFilePath: a path for a regular UTF-8 file, and empty for a latin name, a fifo and a loop.